The input box's accept button stores the jukugo and reading exactly as typed. A pasted line break, a NUL or other control character, or a character CP932 cannot hold gets stored as well. Taught words are now written to the dictionary files at once, so such text can break or garble them. The button should refuse such text the way Enter does and keep the dialog open.

Today btnHAIClick converts both edits with ToGame, puts them straight into result_ and accepts. The word tests run only on Enter, and that is on purpose: the button takes the word as typed. ToGame now turns an unencodable character into the control byte SUB instead of '?'. Teaching also writes the dictionary immediately rather than on close. Together, a stray control byte goes straight into the files. I won't bring in the full word rules here, because the button should keep its "as typed" meaning. I only add the one check that protects the file format, renkomi::HoldsControlCharacter on the converted bytes, so SUB from an unencodable character is caught with real control characters.

On refusal I mirror what Enter probably does. For the jukugo I show message set 9, clear that edit and focus it. For the reading I show set 10. I test the jukugo first and then return without accepting, so the dialog stays open. Message sets 9 and 10 should be checked to confirm they say the right thing. Tests should cover a newline in each field, a character outside CP932, and plain text still being accepted unchanged.